A quick key release makes the release noise (key-off click, jack fall-back, pipe air) jump far above the note it ends. Release noise is scaled straight with release velocity. Release speed should still color the noise, but gently, so even the fastest release never outshouts the note.

Today releaseNoiseVelocity multiplies the strike velocity, capped at 127, by the release velocity over kUnscaled and clamps the result to 1..127. A missing release velocity counts as kUnscaled, and a missing strike velocity returns the release value on its own. Because the scale is linear, a release twice as fast doubles the velocity the noise zone sees. On the level curve zones follow, doubling velocity is about 12 dB, the same as striking twice as hard. So a fast release can lift the click well over the note.

I'll keep the strike velocity as the base and scale it by the fourth root of release over kUnscaled. Doubling the release then adds roughly 3 dB instead of 12. I'll round the result with lround before clamping, so 1..127 and the strikeVelocity <= 0 path stay as they are. A release at kUnscaled still gives back the strike velocity unchanged. The layer levels in the tone definitions probably need retuning to match, since those noises now sit louder at slow releases. Tests should pin down three things: release equal to kUnscaled returns the strike velocity, a doubled release gives about 2^0.25 times it, and the result never goes past 127.